The paint manager still owns the process-wide skin settings: the instance handle, resource path, zip file, zip password, zip caching flag and resource type. Anything that only needs the skin location has to reach through the window host, and tests reset this state by assigning the manager's public statics field by field. The skin settings should live on their own, with a single way to reset them, so that callers and tests no longer depend on the paint manager to reach them.

Right now CPaintManagerUI declares statics for m_hInstance, m_hResourceInstance, the resource path, zip name and password, m_bCachedResourceZip, m_hResourceZip and m_nResType, and defines them at the top of this file. The constructor hands m_hInstance to CShadowUI::Initialize, and Term() calls CloseResourceZip() as a member. The tests reach into these statics directly: they clear the strings, restore the caching flag, set m_nResType back to 1, or call SetInstance(NULL), and each test does a slightly different subset. I am moving all of this onto CSkinSettings in ui/core/skin_settings.h. The constructor takes the instance from CSkinSettings::GetInstance(), and Term() calls CSkinSettings::CloseResourceZip(). I am not keeping forwarding statics on the manager, because that would leave two places that look like they own the state.

At the same time the control factory header moves under ui/markup, so its include path changes here. The header also reworks the manager to implement IMarkupTargetUI. Term() must still close the zip after the factory, string table and shared resources are released, so that order stays as it is. The two test fixtures switch to CSkinSettings::Reset(). Every other caller of the old statics, such as the resource manager and the application, still needs a look. A test should check that Reset() restores the defaults of the old static definitions: empty path and zip, caching on, resource type 1, and a null instance.